Scores on the score screen always group their thousands with commas, whatever language the game is shown in. German, French and others write large numbers differently, such as "1.234.567" or "3 000". Scores should use the thousands mark of the current language.

Today FormatScore in the score screen builds the digits itself and always puts a comma before each group of three. It has no idea of the language. The texts table already carries translations, so the simplest source for the mark is the language's own way of writing one thousand: translate "1,000" with Tr. Whatever sits between the leading 1 and the final three zeros is the mark. That covers ".", a space, a no-break space (two bytes in UTF-8) and nothing at all for "1000". I don't want a separate separator entry, because translators already write "1,000" naturally. Anything not shaped that way, such as "mille" or an empty string, falls back to a comma.

I'll put GroupDigits beside Tr and declare it in the texts header, which now needs cstdint. FormatScore becomes a one-line call to it. Negative values need care. Negating INT64_MIN overflows, so I take the magnitude as uint64_t (0 minus the cast) before calling to_string. The test should pin the comma, dot, space, no-break space and empty marks, plus a value under 1000, a negative value, the fallback and INT64_MIN.